When a barcode scanner fires while the focus sits in a text box of one of the program's other windows (settings, editor, search, bulk, import), the code lands in that field as stray text. The scanned article should instead be taken just as if it had been scanned into the main window's scan box. If a modal window is open, the user should get a status message saying to close that window first.

Today only the scan box in TForm1 handles scans: takeCodeBox reads its text, calls takeCode on workbench_ and puts the focus back on codeBox_. A scan that goes into any other text box is just typed characters followed by Enter, so it corrupts whatever field had the focus. I need something that watches the text boxes of all windows and tells a fast keyboard burst ending in Enter apart from human typing. I'll put that in a separate ScanDetector so it can be tested on its own, with a clock that tests can set, and expose it through scanDetector(). It has to be created in setWindows, after the other windows exist and have their own key previews, so that it sees the scan's Enter before they act on it. Its callback goes through guarded with dialogs_, like other entry points.

When the scan arrives, I route it to a new takeScanFromWindow rather than takeCodeBox, because the code did not come from codeBox_. It should not move the focus. If QApplication::activeModalWidget() is set, the main window cannot show the result. In that case I report the code and the modal window's title in the status and skip takeCode. Tests should cover these cases: a fast burst in another window reaches takeCode, slow typing stays in its field, and a scan while a modal window is open only shows the status message.